On the raw memory page, a single read of the address and count fields accepts loose input. Whatever number leads the text is rounded half-to-even into the 16-bit range, and anything wrong produces only a bare "数据超范围". The user cannot tell which field was rejected, what it held, or why.

These two fields should be checked by the same rule as every other field that goes to the board. Each refused field should be named with its text, the reason and the allowed range (-32768 ~ 32767), and the refusal should be reported the way the board session reports other refusals.

Today readSingle takes numtext::leadingNumber of each field and passes it through roundHalfEvenInRange with the bounds -32768 and 32767. A failure in either field gives one undifferentiated "数据超范围" through ctx.showMessage. The leading-number parse is looser than the rule the other pages are moving to. Elsewhere, write-bound fields go through params::valueFromText, and failures are collected into refusal messages reported by session::refuse. This page should not accept text that those pages would refuse.

These fields are plain integers with no parameter-map entry, so I can't look them up with params::find. I'll use params::integerFromText with the same range, and the label-based refusalMessage overload, passing "地址" or "数量", the raw text, the conversion's problem and a range string. Both fields are checked before I refuse, so the user sees every bad field at once and not only the first. Only when both convert do I call VM8KP_RD, with value->integer cast to int.

I still need to confirm that integerFromText rejects trailing junk and out-of-range values, and how it treats fractional input, compared with the old half-even rounding. A test should cover these cases: a valid pair reaches VM8KP_RD unchanged; one bad field produces a single named refusal and no board read; two bad fields produce two refusals; and values just outside ±32768/32767 are refused.